When an entry is unpacked in parallel, the reading thread reads every stretch's compressed input itself before queuing it: it seeks, reads, and seeks back, one stretch after another. Helpers cannot start a stretch until the reading thread has done that read, so reading I/O becomes a bottleneck that grows with the number of threads. On platforms that can read at an offset without disturbing the archive's file position, each stretch's input should be read by the thread that decodes it. Windows keeps today's behaviour, and a stretch whose input cannot be read must still be decoded correctly.

Right now `Fill` sets up the slot's job, then reads the stretch's bytes on the reading thread. It saves `ArchivePosition`, seeks to `p.dataStart + origin`, reads into `slot.input`, and seeks back. Only then is the slot queued. If the read fails, the slot is queued as failed and never taken. The reading thread owns the archive handle and its file pointer, so every stretch's input passes through that one thread. Helpers sit idle while it reads, even though all the reading thread does with those bytes is copy them into a buffer for someone else.

The POSIX layer can offer a positional read built on `pread`, so another thread can read the volume without moving the pointer the owner reads from. On Windows a read at an offset moves that pointer, so there the read must stay on the owner's thread. I'll expose the difference as a compile-time `kReadsAtOffset` next to a `ReadFileAt` that, on Windows, is never used for real. Checking at compile time, not at run time, keeps the Windows path exactly as it is. When `kReadsAtOffset` is true, `Fill` marks the slot `inputPending` and queues it straight away, skipping the seek, read and seek back. `WorkOnce` then checks `inputPending` on the stretch it picked. If it is set, a new `ReadInput` clears the flag and reads `inputSize` bytes at `p.dataStart + slot.index * p.stretchBytes` before `DecodeStretch`. For that the entry needs the volume's handle, so `BeginParallel` stores `s.archive` in a new `p.file`.

I'm not adding a separate I/O stage or a pool of readers. That would bring back a hand-off between threads, which is the very thing I'm removing. Reading inside the same `WorkOnce` call keeps one slot owned by one worker from read to decode, and it needs no new locking.

The edge cases come from failure. If `ReadInput` fails, for instance on a short read at the end of the volume or an I/O error, I set `result` to an empty `StretchResult`. The stretch then counts as failed, and the reading thread decodes that part itself, meeting whatever the real trouble is on its own handle. `ReadFileAt` must leave the last error alone, because that error belongs to the owner's thread. The reading thread may itself take a pending stretch through `WorkOnce`. That is fine, since a positional read doesn't disturb its pointer. One side effect: the read now falls inside the `spent` ticks measured around the work, so any scheduling that uses that measure will probably see larger costs. That needs a look. The comment on `Fill` also needs rewriting to say who reads the input.

A test should unpack a multi-stretch entry in parallel on POSIX and check that the output and CRC are byte-identical to a serial unpack. The last, shorter stretch needs covering too. A second test should make a helper's positional read fail, for example on a truncated volume, and check that the entry still comes out right or fails the same way a serial unpack would. The reading thread's position after the parallel part should also be unchanged.